Portable x86-64 builds that target less than AVX-512 run the fused WaveNet layer kernels at AVX2 or SSE width, even on CPUs that have AVX-512. Such builds should use AVX-512 kernels when the CPU supports them, so that distributed binaries reach server-class speed. Tests and benchmarks must be able to check and compare both kernel sets.

Today the fused layer kernels are compiled only for the build's own instruction set. Eigen's packet types, the register count and the tile sizes are all fixed at compile time by macros such as EIGEN_VECTORIZE_AVX512. A baseline or AVX2 build therefore never uses 16-lane FMA, even on hardware that has it. I plan to compile a second copy of the kernels for AVX-512 with a GCC target pragma, and only in x86-64 GCC builds below AVX-512, since Clang does not handle this pragma-region approach the same way. The layer then picks that copy at run time. The existing kernel templates probably have to move out of the anonymous namespace so they can be instantiated twice.

The header needs a way to name the two sets, a query for whether the build and CPU can run a given set, and an RAII scope that selects a set for layers built while it is active. The scope saves the previous choice as an int, because the setting is an atomic global. A test should run the "fused widths" configuration under each set that is available, across several block sizes, against the reference. It should also require that the build's own set is always available. The benchmark needs an AVX-512-aware peak FLOP figure and ISA label, plus a build-kernels-only variant for comparison.